When a game starts, its included files are never written out, and extension packages are barely handled. Their files are copied into the temporary folder by the program before the window opens, but their constants and functions are never set up, so games that rely on them fail. Startup also reports nothing about how far it has come, and included files stay behind after play. The game start should extract included files, prepare extension packages, report progress for each step, and clean up the extracted files when the game ends.

Right now prepare_game walks a table of member-function pointers on Runner: define_constants, prepare_triggers, prepare_scripts, prepare_time_lines and prepare_objects. Each has a failure message that goes to show_failure. play_loaded_game builds a Runner from the game alone. The program's play_game copies extension files into its temporary directory before opening the SDL window, outside the driver. Nothing writes out included files or defines anything from extension packages, and the driver has no way to report progress.

I want two new steps in front of the existing ones. The first extracts included files, and the second runs prepare_extension_packages, which defines each package's constants through the new Runner::define_constant, sizes the function table and compiles the code-kind functions. Neither step is a Runner member, so the table's pointer-to-member type no longer fits. I'll change the table to hold a plain function taking Runner&. The existing members are then wrapped in capture-less lambdas. export_included_files is wrapped too, with the lambda returning true after calling it, since the step is not expected to fail. Each entry also gets a percent and a label, and the loop calls show_progress with them before running the step, but only if show_progress is set. That keeps progress reporting optional, like show_failure. The percents run 50, 55, 60, 61, 62, 70, 72, so extension constants are defined before the game's own constants.

The driver needs the temporary folder, so DriverOptions gains a pointer to it, with null meaning none. Runner takes a TempDirectory reference and falls back to kNoTempFolder. The extension-file export moves out of play_game into play_loaded_game, and it still runs only when the folder was actually created. play_game now passes its folder in through the options instead. After the main loop and end_game, remove_included_files runs before the status is returned. The early return when preparation fails skips that cleanup, which probably needs a look.

A test should check that show_progress receives the seven percent/label pairs in order, and that a step's failure stops the loop and sends that step's message to show_failure. It should check that an extension compile error stops preparation before the game's constants are defined. It should also check that a run without a temporary folder exports no extension files.